The test helpers that write synthetic result files describe each file with a struct called `FileSpec`. It holds the regional format, which channels are present, the start time and how the file ends. The name reads like a requirement or a specification, which it is not: it only describes how one generated file looks. I want the struct, and every variable and parameter that holds one, named after what it actually describes. Nothing the tests check should change. The point is that the suites for the index and the file tool read clearly.

Today the shared test header defines `FileSpec` with four fields: `regional`, `channels`, `start` and `ending`. `Stamp`, `RecordText`, `HeaderText` and `ResultFileBytes` each take one as `spec`. In the recording index tests, `Expect` takes it too, and it only reads `spec.channels` to skip channels the file lacks. Every test builds a local `spec` or a `specs` vector, sets a few fields and writes bytes from it. The file tool tests do the same: their `Chain` fixture keeps a `spec` member and copies it into `next` for the second part.

The trouble is only the name. "Spec" suggests a statement of what should happen, something a test checks the code against. Here it is the opposite: the input that decides the layout of the bytes we generate. A reader of `Expect(spec, records, ...)` could take `spec` to be the expected result, when it is the description of the written file. The name should tell a reader that the struct is the form of a result file: how dates and times are printed, which columns there are, when it starts and whether it stops or is cut.

I settle on "shape". It fits all four fields, which together decide the outward form of the file. It is also short, so most call sites keep their layout. I considered "options" and "layout" as well. "Options" collides with `OpenOptions`, which the same tests pass to `Opened` and to `index.Open`, and that would invite mixing the two. "Layout" leans towards column order alone and fits the start time and ending less well. The rename gives the struct `FileShape`, with `shape` for single values and `shapes` for the vector in the chain test. `next` keeps its name, because it already says what it is.

The rename is mechanical, but it has to be complete across files. The struct and the four helper parameters in the shared header change with it, along with the `Chain` fixture member in the file tool tests, or the build breaks. Other users of `FileSpec` elsewhere in the project probably exist and still need a search before I call this done. Since "shape" is one character longer than "spec", the `ResultFileBytes` call with the two extra damaged lines in `DamagedLinesAreCountedNotSkipped` grows too long for one line, so I wrap it. The `Stamp(shape, ...)` line in `FollowsAGrowingRecording` gets longer the same way, and I need to look at whether the formatter wants it wrapped too. Comments that mention the struct, if any, should follow the new name.

Behaviour must not move at all. Field names, defaults and helper signatures other than the parameter type and name stay as they are. The channel defaults `{true, false, true, false, false, false}`, the start `{2026, 12, 6, 17, 5, 3}` and `Ending::Stop` remain. No field is renamed, so designated values and assignments like `shape.start = ...` read the same.

No new test is needed, because nothing observable changes. What pins this down is that both suites compile against the renamed header and keep passing with their current assertions. That covers the regional formats, summaries over any range, the cut chain, damaged lines, refusals, query columns, the first picture and the growing recording. If some use of the old name still needs changing, the build will report it.